The art generator keeps its own copy of the board geometry: grid and palette corners, cell size, and a hand-placed clock label rectangle. The game keeps its own separate copy of the same numbers. Nothing ties the two together, so if the game's 480 x 272 layout or clock position moves, the generated board backgrounds quietly stop lining up with what the game draws over them. The painted grid, the palette keys and the calm area behind the clock should follow the game's own layout, so that both sides share one source of truth.

Today the board painter positions everything from constants defined on the art side. PaintGrid, PaintBoundary, PaintFace and PaintPalette use kGridX, kGridY, kPaletteX, kPaletteY and kCell. kLabel is the literal rectangle (6, 108, 68, 37), described as the light area behind the clock text. The game side defines kLayout480x272 with gridX 142, gridY 12, paletteX 142, paletteY 204 and a cell of 21. Its clock sits at kClockX 24, kClockY 112. The numbers currently agree, but only because someone typed them twice.

The fix is to move that geometry to one shared layout and have the art tool include it. The art-side header then keeps only the picture sizes and the skin colours. In this file, every grid and palette coordinate should come from kLayout480x272, and every cell length should come from kCellSize. I could keep short aliases such as kGridX pointing at the layout fields. I prefer naming kLayout480x272 at each use, because it states which screen the picture is painted for. There is also a 320 x 240 layout, and it places the board at a negative offset, so "the grid" by itself is ambiguous. Using the 480 x 272 layout's grid coordinates directly as picture coordinates only works because that layout shows the board whole at (0, 0). I'll say that in the header comment so nobody later swaps in a layout with an offset.

For the clock label, I'll express the rectangle relative to the clock's text box: x is kClockX - 18 and y is kClockY - 4, with the same 68 x 37 size. With the game's values of 24 and 112 this gives exactly (6, 108). The generated background therefore doesn't change, but it will follow the clock if the clock moves. The old art-side kClockTextX and kClockTextBottom go away. Whatever used them probably needs a look, to check it now reads kClockX and kClockY. The same applies to the hatch colour that leaves SSkinStyle, since the game owns its crosshatch colours. kTray stays a literal for now. It is the painter's own decoration and not something the game reads.

The edge cases are the borders. PaintBoundary walks from one pixel before the grid origin to origin + 9 * kCellSize, and extends one more pixel when there is a halo. PaintFace paints from one pixel inside each cell to kCellSize - 1. The palette shadow rectangle is offset by (1, 2) and is 9 * kCellSize - 1 wide. These offsets stay the same; only their base names change. Because kCellSize must equal the old kCell of 21, the mechanical rename leaves the output bit-for-bit identical.

Other places need the same treatment. The glyph sheet painter's digit masks and ring mask use kCellSize. The sheet size is built from kSheetColumns and kSheetRows. The resource test should describe the sheet in terms of the mark column, frame column, style rows and kMarkSize instead of 189, 210 and 42. The game file drops its private layout table and clock places in favour of the shared header.

Tests should pin the result against the game's own view. The resource check should load the bitmaps the way the game reads them, rather than through the art tool's decoder. The glyph sheet checks should be phrased in the shared layout's terms, so a change to the layout breaks the art checks instead of slipping past them. Ideally a check also confirms that the box lines fall on gridX/gridY + k * kCellSize and that the label rectangle contains the clock's text origin.